The lock file kept beside the system file is trusted too much. If it is a symbolic link, a hard link or a directory, or holds junk or a very high ID, the tool follows it or gets stuck. It can overwrite a file of the user's, or pick an aggregate ID so high that the driver's own devices no longer fit. A lock file owned by another user in a shared folder should still work as a lock, but its content should not be used. Every refusal needs a clear line on stderr.

Separately, when the system file is reached through a symbolic link, relative paths such as signal files should resolve next to the real file.

Today the lock file is opened by name, and the ID in it is read back and rewritten after an aggregate is made. So a symbolic link in its place leads wherever it points, and writing the kept ID would overwrite that file. A hard link does the same through another name. A high value read from it goes straight into `newDeviceID` as the floor for the next aggregate. A value like 4294967295, or one just a few below it, leaves no room above for the aggregate's streams or for the devices this process hosts, and later runs number those above it. I want hostile tests that pin each of these cases down, so the fixes in the lock handling and in `writeAggregate` stay fixed.

The lock needs to be opened without following links, and refused unless it is a regular file with a single name. A file we cannot open for writing, or that belongs to another user, is still worth taking the flock on, since refusing it would let anyone block the tool from a shared folder. But its content is neither trusted nor written. A value that is not plain digits is ignored with its own line. A kept ID that leaves no room is reported and dropped, and the file's own IDs decide instead. I prefer that to clamping or to refusing the aggregate outright, because the kept ID is only a courtesy against reusing a destroyed aggregate's ID soon. The room check has to count the hosted devices' IDs as well as the aggregate's streams, so the planner needs to tally those.

The test is a table of rows. Each row has a label and a lambda that makes the lock file, which is why `<functional>` is needed. It also has a command, the expected status, the exact stderr, and the lock's content afterwards, with "-" meaning the lock is not a regular file to read.

The rows cover:
- the highest ID, 4294967295;
- 4294967291, which only fails once hosted devices are counted;
- "12 and more", which is no ID;
- "40\n", which is kept and ends as "42";
- a symlink, tried with both `rate` and `aggregate`;
- a hard link;
- a directory, which should fail with "cannot create the lock file: Is a directory".

For every row I check that the victim file still says "the user's own". I also check that a following `list` succeeds and still shows the driver's loopback device, which is what proves the aggregate left room.

The other-user case needs `chown`, so it only runs as root. It hands the lock to 65534, with 4294967200 in it, and expects the aggregate to succeed. It expects the "belongs to another user" line and the lock content unchanged. It is skipped silently otherwise, because I can't fake ownership without privileges.

The second problem is in `baseDirOf`, which takes the parent of the path as given. For a system file reached through a symlink, relative signal paths then resolve next to the link. The rewrite, meanwhile, replaces the real file, so the two disagree. Resolving with `realpath` first, and falling back to the given path when that fails, makes both agree on the target's folder.

The second test links `system.json` to `real/system.json`, whose device reads `ramp.f32` relatively. It runs `list`, then `rate mic 44100`, then `list` again, expecting no stderr each time. Afterwards the link must still be a link, and the real file must hold 44100.0, so the next run reads what the rewrite wrote.